The temporal dialect's sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, there are stray double blank lines, trailing comments are aligned too far out, and one include block is out of order. Running the formatter over these files changes them, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to any message text.

The test file for the temporal dialect does not match what the formatter produces. The signature of `temporal_errors` puts its first defaulted parameter on the same line as `when` and runs past the limit. Several `EXPECT_THAT` calls and the `Temporal::parse` call in `RuleWideBinders` are broken at points the formatter would not choose. Some entries in `EveryCodeRendersItsMessage`, such as the `kUnknownEntityType`, `kNoContextField`, `kContextFieldMissing`, `kContextNonRecord` and `kSumNotLong` cases, are split over two lines even though each fits on one. Three places also have a doubled blank line between top-level blocks. Nothing here is a logic problem. The layout simply differs from the style the rest of the code follows.

The fix is to run clang-format over the affected files and keep what it produces. I am not hand-tuning the result. Reformatting by hand would only drift again the next time someone runs the tool. Editing the style configuration to match the existing layout would push the drift onto every other file instead. Taking the formatter's output as-is is the only choice that stays stable.

The risk I need to watch is string literals. Many expected messages in these tests are built from adjacent literals, and the formatter moves the break points between those pieces. Adjacent literals concatenate at compile time, so the resulting text is the same as long as no characters are added or dropped at a seam. One help-rule entry in `HelpRules`, "check the field name against the " followed by "event schema", keeps its split, with the trailing space on the first piece. The `sum_errors("Decimal")` expectation is rewrapped the same way. In `FindingOrderWithinOneField`, `kReq` moves down to the start of the next line. That changes only where the line breaks, not the order of the operands, so the built string stays the same. I will read each rewrapped literal to confirm the seams are intact.

The same pass touches other files in the dialect. In the header, the trailing comments on the `TemporalCode` enumerators are realigned to a narrower column. In the validate source, `validate_internal.h` moves into sorted position among the project includes. Short case labels such as `Resolved: break;` and `Not: return tp_dep(...)` collapse onto one line, and the long `report_body` line is wrapped. The window evaluation test has its `holds` signature joined and its table entries repacked. The include reorder is the only edit that could change meaning. I will check that none of these headers depends on being included before another, although that is unlikely.

This should need no other follow-up changes. Every enumerator, function and test case stays the same, and every expected message string keeps its text. The blank-line removals touch only separation between top-level blocks, not declarations.

I am not adding any new tests. The existing suite is the check: every test in the temporal dialect, single-check, timepoint-dependence, traversal, render and window suites should pass exactly as before. The render suite matters most, because `EveryCodeRendersItsMessage` compares whole strings. Any mistake at a literal seam would show up there as a failed equality. The other thing to confirm is that running clang-format again on the result leaves the files untouched.